The test file for the native image slider view doesn't match the project's formatter output. The range-for over the pair of bounds and expected frames is wrapped differently from what the formatter produces. It should be reformatted so formatting checks stay clean and the file matches the rest of the tree, with no change to behaviour.

Right now the range-for in the fullscreen test keeps the first pair on the same line as the structured binding of bounds and want. The second pair is hand-aligned on the next line under the opening brace. This looks like the same kind of drift the formatter is correcting elsewhere. Other sources break a long cg::Rect expression right after the assignment or opening parenthesis, and then put the whole argument list on one continuation line when it fits the column limit. Here that means breaking after the colon and putting the whole braced initializer list of both pairs on one indented line.

I'm not changing the loop's contents or the expectations. The test still lays the slider out in the holder's bounds and in a 200 by 300 rect, and it checks the frame against c.wide and c.narrow. Since this is whitespace only, no new test is needed. The existing test should pass unchanged.